The path store can say whether a path is held, but not which slot holds it, and a held slot's path cannot be changed. When a tracked file is renamed or moved, callers need to look it up and update its path while keeping the same slot, with case-insensitive uniqueness still enforced.

Today the store keeps each path in `m_slots` and indexes it in `m_index` under `foldAsciiCase(path)`. Only `contains` reads that index, and `release` clears a slot. To follow a rename, a caller would have to release the slot and take a new one. That can change the slot number that other records point at. So I want a lookup that returns the slot, or -1 when the path is absent, and an in-place replace that keeps the slot number.

The replace refuses several cases: an empty new path, a slot that holds nothing, and a new path whose folded form belongs to a different slot. When the folded key already belongs to the same slot, as in a change of case only, the replace must go ahead. It removes the old folded key before inserting the new one, so a case-only change is not lost. I rely on `path(slot)` returning empty for a slot out of range before I index `m_slots`. That still needs a check.

Tests should pin down:
- lookup is case-insensitive and returns -1 for a missing path;
- a replace onto another slot's path fails and leaves both slots unchanged;
- a case-only rename succeeds and stores the new spelling;
- a replace on a released slot fails.